ID3v2.4 tags written by iTunes give frame sizes as plain numbers, not in the synchsafe form the spec asks for. Today such a tag is misread. Once a frame is large enough for the two readings to differ, such as a cover picture, the frames after it are lost. Worse, writing a field into the file cuts the picture and drops everything that followed it. Such tags should read in full, and a write should keep every frame intact. The write should still refuse tags that cannot be walked reliably, rather than damage them.

WalkId3v2 reads every 2.4 frame size as synchsafe, seven bits a byte. An iTunes size such as 316 for a picture is stored as 0x00 0x00 0x01 0x3C, and the synchsafe reading turns that into 188. The walk then lands inside the picture, treats the rest as padding or garbage, and a rewrite keeps the picture cut and drops what followed it. I want the walk to try the synchsafe reading first. When that reading does not land on the next frame header or on padding, and the plain big-endian reading does, I take the plain one and mark the frame with a new plainSize flag. Small sizes read the same either way, and when both readings land, synchsafe wins. Data after the last frame that is neither a frame nor padding gets a TagWriteRefused. Compressed 2.2 tags are also refused.

The flag matters on the write side. ShownFrames copies frames into a fresh tag, and there nothing follows a frame to tell its size apart. A plain-sized frame has to get its size rewritten synchsafe, as the tag's rules have it. ShownFrames also has its own loop for the header size. So I declare BigEndianNumber, SynchsafeNumber and PutSynchsafe in this header and use them in both places.

The test builds a 2.4 tag with a synchsafe TIT2, then a plain-sized APIC with a body over 300 bytes, then plain-sized TPE1 and TALB. It checks that all three texts load, and that after writing a new title the picture body is still present whole.